Roll-centre height and lateral values use -999 to mean "no roll centre found". A roll centre that really sits at -999 cannot be told apart from a missing one, and every reader has to remember the sentinel. Missing roll centres need to be stated outright instead of encoded as a number.

Today PointTables stores FrontRollCenterHeight, FrontRollCenterLateral and the rear pair as doubles that start at kMissingValue (-999). ReferenceEnd, LinkSolverStep and the report's StaticRollCentre each compare against that value to decide whether an end has filed a roll centre. The sentinel is a legitimate figure used as a flag. Making these fields std::optional<double> removes that overlap, so nothing can mistake a real reading for "none". The type alone makes "unsolved or parallel lines" visible. I'm retiring kMissingValue entirely. kMissingRate stays, since wheel rates are a separate question.

FileRollCenter takes optionals, the clearing routine resets the four fields, and readers test presence before dereferencing. The one test in this file that checks the front roll centre near 0 compares against a double, so it has to call .value(). That also makes it fail loudly if the value is empty, just as a -999 would have failed the near-0 check. The fresh-model test should check that all four fields are empty.